The labelling equivalence test only compares the fast bit-component labelling with the plain reference when stack B has plenty of room. The fast labelling takes its run array and component table out of stack B, so when little room is left it has to stop early. Nothing checks that it stops at the same run and component as the plain walk, returns the same prefix, and leaves the arena as it found it. I want the equivalence checked under every amount of room, from none to enough, across noise densities and rectangle shapes, because a wrong cut-off here would silently change which plates are found.

Today the reference labelling in this test sizes its run vector as 4·(w+2)·(h+2) and passes that as the run count, so it never runs out of room. Its component table is an unbounded vector. It therefore describes the labelling only with infinite memory. The fast labelling, by contrast, works inside stack B. Under pressure it fills its run array, then its table, and returns fewer components. The existing test cannot tell a correct early stop from a wrong one, because it never creates pressure.

I don't want to loosen the test to "the fast result is some prefix of the unlimited one." Instead I make the reference follow the same budget. It reads ArenaFreeB and gives the runs as many Bit_Run records as fit in the free bytes rounded down to 8. The vector itself only needs rows·(columns+1) entries, since a row holds at most a run per column plus its end marker. After extraction, the run bytes are rounded up to 8, and I take them off the free bytes along with 8·w for the two int32 label rows. What remains, divided by sizeof(Edge_Component), is the table capacity. The row and run loops stop when the table reaches that capacity. The filtering by height and length still comes after, so truncation happens on the raw table. An optional filled out-flag reports whether the table filled, so the test can count how often each regime occurs. An empty or fully clipped rectangle returns nothing up front, and a capacity of zero does too.

A new test then pins this down. For each image and density I first extract the runs of the whole rectangle with ExtractBitRuns. From that count I build a ladder of rooms: 0, 8, a third of the run bytes, just short of them, exactly them, runs plus label rows, and then tables of 1, 2, 7 and fractions of the run count up to one component per run. Each room is rounded to a multiple of 8. I take ArenaAllocB of everything else so that ArenaFreeB equals the room exactly, then run both labellings. After that I assert three things. The free room is unchanged afterwards. n equals the minimum of the caller's capacity and the plain size. The first n components agree. Now and then the caller's capacity is set to half the plain size, so that limit is exercised together with the arena limit. The fast buffer has one spare slot, so a write one past the end lands somewhere harmless. The test then releases the block.

Densities need to range more widely than kinds 0–2 allow, so FillBits gains a way to ask for any percent: kinds from kPercentNoise upward mean that percent. The existing kinds keep their meaning. Rectangles include the whole image, a random one that can reach out of the image on any side, a single row, a single column and an empty one. This covers clipping and the early return.

Some refactoring keeps the two tests readable. Image_Size replaces the local Case struct. UseFlatGrey sets up the grey picture. SameComponents returns an AssertionResult, so one ASSERT_TRUE reports which component differs.

Finally, the test expects more than 50 cases where the table filled and more than 50 where the plain labelling finished with a non-empty result. The ladder is only useful if it actually reaches both sides of the cut-off. If those counts fail, the rooms need retuning.